On a stop by signal, the last-words flush goes through the full stop-and-flush path and stops capture just to ask the relay for the sentence in progress. The exit should still get that sentence within the limit, but leave capture alone until the process ends. When no speech worker runs, the flush should do nothing.

Today flush_for_exit awaits stop_and_flush(app, state, limit). That path stops capture and flushes. If the returned Flushed reports late_worker, flush_for_exit moves capture_gen on from the recorded generation. It then bumps question_gen. For an exit by signal, stopping capture is more than we need, and probably costs time or brings shell interaction we don't want so close to the end. What actually makes the worker ask the relay to finalize is closing the audio queue. So I'll do only that: read capture_gen first, close state->audio_queue, and join the stt_task worker under runtime::with_timeout with limit. If the worker doesn't end in time, I compare-exchange capture_gen from the recorded value to the next one, so a waiting worker ends without handing anything on. Then I bump question_gen. The function no longer needs the shell, so the app parameter goes, and the caller in wait_for_signal and the header comment change with it.

There are edge cases. With no queue, or a worker that is missing, invalid or already finished, I return at once. That early return also skips the question_gen bump, and whether that is acceptable needs a look. Audio captured after the close is dropped by the closed queue. Tests should check three things: a worker that finalizes within the limit has its answer kept; a stalled worker causes capture_gen to advance by one; and with no worker the function returns without touching either generation.